When a receipt or adjustment is saved while a bill it settles was deleted, or saved again under a new number, on another workstation, the refusal message is wrong. It shows an empty bill number and says another voucher settled the bill. Users need to be told plainly that a ticked bill is gone and nothing was saved. Each screen should close the message with its own instruction on what to do next.

Today WriteSettlement reads the bill's open amount again under the save's lock. When the amount no longer covers the settlement, it looks up BillNo from masvoucher and builds one fixed message: "Bill X has only N left to settle: another voucher settled it meanwhile. Please adjust the <voucherName> again." If the bill was deleted or modified elsewhere, that lookup finds no row. The message then names an empty bill and blames a settlement that never happened. The lookup's own error flag is also not checked. The closing request is hard-wired to "Please adjust the <voucherName> again." That wording does not suit the bills-adjustment screen, where the lists on screen are stale and the user must pick the party again.

I'll have WriteSettlement take the closing sentence itself (`again`) instead of a voucher name. I'll also expose a helper that builds the old "Please adjust the … again." wording, so BillSettlement keeps its message. The adjustment screen can pass its own words. A null BillNo means the bill is gone. In that case the message becomes a fixed "ticked bill was deleted or saved again… Nothing was saved." text followed by `again`. Otherwise I keep the existing wording, with the bill number trimmed. I check gErrFlag after the lookup. WriteSettlements and its callers change signature. The settlements test should pass AdjustAgain("receipt"), and it should pin down the gone-bill message and the refusal for a deleted bill.